Getting the next student matricule for a school year (ELV-<year>-NNNN) is wasteful. Today every student row whose matricule matches the year's prefix is loaded in full, only to read one number from each. On a school with many students, adding a student pays for reading the whole year's records. The next matricule should come from a single lookup that reads only the matricule column and returns only the answer. The result must stay the same: the highest plain-digit trailing number plus one, zero-padded to four digits. Malformed or overflowing numbers must still be skipped rather than blocking the next one.

Right now `nextMatricule` builds the prefix `ELV-<first part of year>-` and runs a `select` on `studentsTable()` filtered by `matricule.like(prefix%)`. It iterates every returned row in C++, passing each matricule to `sequenceOf`. That helper takes the part after the last '-' and rejects it if it is empty or has any non-ASCII-digit character. It also rejects it if `toLongLong` fails or the value equals the largest qint64, so a maximal number can't block the next one. Correct, but each row comes back whole, with every column materialized, just to read one short string.

I want SQLite to do the whole reduction in one statement through `customSelect`, and hand back one value. Extracting the tail after the last '-' has no direct SQL function. I'll use `rtrim(matricule, replace(matricule, '-', ''))`: the strip set is every non-dash character in the string, so rtrim stops at the last '-'. Its length plus one is where `substr` starts the tail. Then I filter `tail <> ''` and `NOT GLOB '*[^0-9]*'` to keep digits only. CAST to INTEGER clamps oversized values at 9223372036854775807, so excluding values not below that drops both the exact maximum and anything too big. That matches what `sequenceOf` skipped, and leading zeros still cast fine. The prefix stays a bound LIKE parameter, as before. Once this is done, `sequenceOf` and the `<algorithm>`/`<limits>` includes are no longer used.

When nothing matches, `max` yields NULL, so the first value isn't a qint64. I read it with `std::get_if` and fall back to zero. I also only accept a positive result. Tests should cover: an empty year giving 0001; other years' matricules being ignored; tails like "12a", an empty tail and non-ASCII digits being skipped; a tail at or beyond the qint64 maximum being skipped while a smaller valid number still wins; and padding behaving as before, with numbers past four digits left unpadded.